An element's text is all its direct character data glued together, so with mixed content there is no way to tell which piece of text came before or after which child element. That makes it impossible to take such content apart again or write it back faithfully. Messages about an element can also point only to a line, which is vague when a line holds many tags. I want each element to report where it stands within its parent's text, and the column of its start tag as well as the line.

Today CXmlElement keeps a single m_text string: all direct character data, concatenated, with carriage returns removed. It has no text nodes and no parent links. GetLineNumber is declared but defined out of line, and it returns 0 unless the document was asked to keep line numbers. Once two text runs are merged, the boundary where a child stood is gone, and the element never records any position for it. Nothing records a column either.

I want to keep the model with no text nodes, because it is cheap and simple. Adding text nodes or splitting m_text into pieces per child would change every reader and every caller. A single size_t, m_textOffset, on each element is enough. It holds the number of bytes of the parent's text that come before the element, so the text between two siblings is the range from the first one's offset to the next one's offset. The document element gets 0. The offset counts bytes after carriage returns are removed, because it indexes the stored string. For the line and column I store std::uint32_t members inline so the element grows by only one more word. A value beyond 32 bits is kept as 0 rather than wrapped. The column is 1-based, in bytes, at the '<'. Fast Infoset input reports 0 for both.

GetLineNumber becomes inline, so the out-of-line definition and whatever it reads from have to go. Both readers have to fill these fields. The text offset is probably needed from the Fast Infoset reader too, since it is not tied to line keeping. Tests should pin down:
- offsets in mixed content, including adjacent children and a child placed after CRLF text;
- the column when multibyte characters come before the '<';
- zeros when line numbers are off and for Fast Infoset input.